Several qlpub test files each define their own copy of a helper that runs the qlpub command against in-memory streams, along with a small result struct. Keeping these copies identical is error-prone. The test files should share one definition so any change to how tests invoke qlpub happens in one place.

Right now this test file defines a local Result struct with status, out and err, plus a qlpub function. That function builds a Context from an istringstream fed by the input string and two ostringstreams, prepends "qlpub" to the args, calls runQlpub, and returns the status and captured output. Another test file has the same code under the name Outcome. Both include cli/command.h only for this helper. Duplication like this tends to drift, for example when Context gains a field or the argv convention changes.

I'll move the helper into a shared test header, run_qlpub.h, under a test_support namespace that exports qlpub and Outcome. Each test file pulls in the names with using-declarations and keeps its existing alias (Result here, Outcome in the other file), so the test bodies don't change. The shared qlpub has to keep the default empty input and the "qlpub" argv[0] insertion exactly as before. Any other test files with the same copy probably need the same treatment, and the test build target needs a look to make sure it can find the header.